The machine-id reader's file helper reports failures as positive errno values, so its caller has to negate the value before formatting the error. This sign flip is easy to get wrong. The helper should report failures the way the caller consumes them, and the error message text should stay the same.

Today `read_trimmed` returns 0 on success and the plain positive `errno` when either `open` or a non-EINTR `read` fails. `read_machine_id` keeps the primary path's result in `first` and passes `-first` to `errno_text`. So `errno_text` already receives a negative value, and the mismatch is only in the helper's contract. Its comment says "the errno" while the one caller immediately flips the sign. I want the helper to hand back the negative errno directly, with its comment saying so, and the caller to pass `first` straight through. I am not adding a negation inside `errno_text` or at the call site. I'd like to check whether other helpers in the project use negative errno, since that would favour this convention.

Both failure returns need the sign flip, and each still reads `errno` right after the failing call. Success stays 0, so the `== 0` checks on both the primary and fallback reads still work. The message continues to report only the primary file's error. A test with both paths missing should pin that the message contains the same ENOENT text as before. A test where the primary path exists and the fallback path is missing should confirm the id is still returned trimmed.